When the packet pool has no free block, the HDLC channel cannot take in an incoming frame. Such a frame should be read off the device anyway, so the channel does not stay readable, then dropped and counted. Later frames should be delivered as usual once blocks are free again.

Today read_frame starts with an empty Packet, calls reserve_head(0), and reads into the tail room. That assumes a block can be had. With the pool empty it is unclear what reserve_head does, but it probably yields no usable buffer. If nothing is read, the descriptor stays readable and the event loop keeps firing on it. So when Packet_pool::free_count() is zero, I read into a stack scratch buffer of HDLC::rx_packet_size, still pass the result through ReadEnd so errors and hang-ups close the channel as before, and leave the frame null. do_read then tells a null frame (dropped) apart from an empty one (nothing yet), bumps a new rxDropped counter and returns. I could skip the read and wait for blocks to free up, but that leaves the fd hot and spins the loop.

rxDropped is declared beside rxSU and zeroed in activate() with the other counters. The header comment for read_frame needs a line on the null-frame case. The test holds the pool at zero, feeds a frame, pumps the loop and expects rxDropped to be 1. After the hold is released, the next frame should be reported and rxSU should be 1.